The process test that claims to check descriptor leaks does not test the case that matters. It opens one descriptor marked close-on-exec and checks that the child cannot see it, which the kernel already guarantees. Nothing checks the descriptors the launch helper opens for itself, such as the /dev/null it uses for standard error or the caller's output pipe under its original number. Those are the ones that could reach a child. I want a test that fails if the child inherits anything beyond what it should. The environment check should be its own test.

Today `SetsEnvironmentOnlyInTheChildAndDoesNotLeakDescriptors` does two jobs. It opens /dev/null with `O_CLOEXEC` and has the child script test whether `/proc/self/fd/<n>` exists. That descriptor goes away at exec no matter what the helper does, so the check passes even if the helper leaks its own descriptors. The leaks I care about come from the helper itself: the /dev/null it opens for standard error, and the output pipe, which still sits under its first number after being moved onto stdout. If either lacks close-on-exec or is never closed, the child inherits it, and the current test would not notice. So I will keep the environment assertion as its own test and write a separate descriptor test.

The new test runs `ls -1 /proc/self/fd` through the helper and compares the full set of numbers the child reports against an expected set. Probing one known number would miss a leak under any other number. The expected set starts with 0, 1 and 2. I then walk the test process's own `/proc/self/fd` and add every descriptor that `fcntl(F_GETFD)` reports without `FD_CLOEXEC`. The test runner may legitimately pass such descriptors down, and they are not the helper's fault. Last, `ls` opens the directory it lists at the lowest free number, so I add the first number missing from the set. The directory iterator's own descriptor is probably close-on-exec and closed once the loop ends, but that is worth keeping in mind if the set comes out off by one.

Assertions: the child must succeed, and the seen set must equal the expected set exactly. The failure message includes the raw listing so a leak is easy to spot. The includes need `<filesystem>`, `<set>` and `<sstream>`. Other tests are being made deterministic in the same spirit, but that work is separate from this one.